Everything that describes one download (URL, target and temporary paths, converter options, size, cookie, referer, and whether the user agreed to replace the target) travels as loose fields. The row widget stores them, and the worker's parameters store them again. Each place re-derives facts such as "this is a conversion" or "the size is unknown", which invites drift. The start, pause, resume and retry handling is also tied to the Qt widget. I want one description of a download carried intact from the row to the worker, with unchanged behaviour, so the lifecycle can be reasoned about and tested without the UI.

Today `Download::Run` reads its inputs straight off `DownloadThreadParams`: `params->url`, `params->targetPath`, `params->temporaryPath`, `params->conversionArguments`, `params->size`, `params->cookie`, `params->referer`, `params->replaceTarget`. Whether the job is a conversion is decided several times by hand with `!params->temporaryPath.empty()`. This happens in the "already fetched" check, in the replace flag handed to `FetchRequest`, and in the branch that builds the `ConversionJob`. The "no temporary file" case is the temporary path being non-empty and ending in '/'. It fails with `FailureReason::CannotCreateFile` before anything is fetched.

The row widget copies the same fields into the params in its own `StartWorker`. It clamps a negative size to 0 in its constructor, because "/size:-5" or a size record can produce one. So the meaning of size and of "converts" lives partly in the widget and partly in the worker. I want a single value type for the download, with a `Converts()` predicate and a `KnownSize()` accessor, held as `params->spec`. The worker reads only that, and the start, pause and resume logic moves into a job object the widget owns. A narrower option would be to keep the loose fields and only add helper functions. That would leave the duplication between widget and params in place, so I'd rather carry the whole description.

In `Run` I bind `const DownloadSpec& spec = params->spec` once. Every conversion test becomes `spec.Converts()`, the size passed to `FetchRequest` becomes `spec.KnownSize()`, and the conversion job takes `spec.tempPath`, `spec.targetPath`, `spec.conversionArgs` and `spec.replaceTarget`. The per-run fields stay on params, because they are not part of what the download is: `resume`, `keepUnfinished`, `nativeExtension`, `events` and the options loader.

One edge matters. `spec.tempPath.back()` is only defined on a non-empty string. The old code guarded it with `!temporaryPath.empty()`, and I now rely on `Converts()` doing the same. I still need to confirm in the spec's definition that `Converts()` means exactly "temporary path non-empty". If it also excluded the folder form, the CannotCreateFile path would silently vanish. The size clamp moves to the job's constructor. `KnownSize()` must still give 0 for an unknown size. The paused-row total in `CreatePaused` depends on that, and so does the request.

Beyond this file, the params struct loses its loose fields in favour of the spec, and the widget's constructor takes a spec and a row index. The widget's worker start and state handling go to the job, and every caller that builds a row needs a look. Tests should pin down several things. A temporary path ending in '/' fails with CannotCreateFile and fetches nothing. A conversion whose full download is already placed at the expected size skips the fetch. The replace flag is set when converting even without `replaceTarget`. A negative size is treated as unknown. A plain download takes the non-conversion path.